Code ported from MFC that prints cannot run its print loop on our CDC. The DC returned for a printer (from the print dialog) has no way to begin a document, move from page to page, finish, or abort. As a result, ported print routines either fail to compile or draw nothing. We want the usual MFC sequence to work on a printer DC: StartDoc, StartPage, EndPage, EndDoc and AbortDoc, plus a DOCINFO carrying a document name and an optional output file. Every call should return a positive value on success, or SP_ERROR when the DC isn't a printer or the steps come out of order. An aborted PDF job should not leave a half-written file behind.

Today a CDC's DeviceContext knows its device, painter, clip, font and a `printing` flag. UseForeignPainter lets someone hand in a painter that is already active and mark the DC as printing, and BeginOwnPainter starts a painter of the DC's own on a widget or image. Nothing ties a DC to a QPrinter, though, and nothing drives a print job. MFC print code expects the DC to open and close the document and the pages itself, so the gap is a missing lifecycle rather than missing drawing primitives.

First I need a way to make a printer DC. I'll add a protected UsePrinter(QPrinter*). It creates a fresh context, sets printing, and stores the printer both as the device and in a new non-owning `printer` pointer. That way text measuring works from the printer's resolution before anything is drawn. The font gets built from the current LogFont, and the clip is set to the printer's full width and height. Nobody draws until StartDoc, because beginning a QPainter on a QPrinter actually starts the job. Starting it in UsePrinter would create files or spool jobs just for measuring. The print dialog code that calls UsePrinter probably still needs a look.

StartDoc applies the document name and the output file name from DOCINFO. It then begins an owned QPainter on the printer, points `painter` at it, and resets the clip. If begin fails it returns SP_ERROR and leaves no half-open state. The LPCTSTR overload just fills a DOCINFO.

Qt's model differs from MFC's on pages. The painter is already on the first page when it begins, and newPage() moves to the next sheet. So StartPage calls newPage() only when `pages > 0`, then counts the page. EndPage only clears `inPage`. I use separate `inDoc` and `inPage` flags to reject calls in the wrong order: a second StartDoc, StartPage outside a document, EndPage without a page. The drawing state stays the same between pages because it is one painter throughout. I'm not making EndDoc refuse an open page. MFC code sometimes goes straight to EndDoc, and ending the painter flushes everything anyway.

EndDoc ends the painter and reports failure if end() fails. AbortDoc calls printer->abort(), ends the painter if it is still active, and clears the state. For PDF output with a file name it removes the file, since abort() alone may leave a partial PDF on disk. Both reset `painter` to null so that later drawing counts as lost rather than reaching a dead painter. I'm choosing to adapt to Qt's implicit first page rather than calling newPage() in every StartPage. The latter would put a blank first sheet in every document.

The header needs DOCINFO with cbSize, lpszDocName and lpszOutput, the SP_ERROR constant, a QPrinter forward declaration, the public job functions and the protected UsePrinter. The .cpp needs QPrinter and QFile. Tests should check several things. Printing to a PDF file with two StartPage/EndPage pairs yields exactly two pages. Calls in the wrong order return SP_ERROR: StartPage before StartDoc, StartDoc twice, EndDoc with no document. A DC without a printer rejects StartDoc. AbortDoc after drawing leaves no output file. The lpszOutput name is honoured.